When the water table moves through the deepest nodes of a cell's Richards column, the groundwater storage coefficient is taken from those nodes' saturated content. That content is inflated so the column can hold the water above the aquifer bottom, which gives the wrong specific yield. The storage per metre of table movement should follow the soil layer the node lies in, or the aquifer's porosity where no layer applies, so that groundwater heads respond correctly.

Today scan_substep reads storage straight from THETAS[c][j] for whichever node the table crosses. It does this for the surface case, for the k < 3 case, for the downward walk when q <= 0, and for the upward estimate. The deepest nodes' THETAS is raised to hold the column's water above the aquifer bottom, so it is not a physical specific yield, and using it makes storage too large there. I want one helper, node_storage(state, c, j), declared next to gw_storage_from_nodes. It returns the saturated content of the soil layer node j lies in, uses layer 3's below the layers, and falls back to the aquifer porosity where that is not above 0. Putting this in a single function keeps every caller consistent, where patching each branch separately would not.

There is one distinction I must keep. The pore-space deficit d in the k < 3 branch is about how much water the node can still physically take, so it has to keep using THETAS minus THETA and not the new storage value. gw_storage_from_nodes probably needs the same switch, which I still need to check. A test should put the table in a bottom node and expect the layer or porosity value, not the inflated THETAS.